Appending a batch of nodes goes through each label twice: once when the node is built, and again when the batch is put into the label index. The label hashing done during indexing should move into the build loop, so bulk loads of many nodes do less work.

Right now append_nodes_unchecked builds each node from label_at(i), pushes it into nodes_, and then hands the whole new subspan to index_.insert_all. That call probably hashes every label again, walking all the new nodes a second time and touching each label after it has gone cold. I can compute hash_label(node->label) inside the build loop, while the label is freshly moved in, and keep the results in a vector called hashes sized to count. Then insert_all takes that span along with first. Its signature and its body have to change so it uses the given hashes and does not recompute them. Any other callers of insert_all also need a look.

If an exception is thrown partway through the loop, nothing changes about the rollback. nodes_ is still resized to first, and the partly filled hashes vector is simply dropped. A test should append a batch that contains duplicate labels and check that has_duplicate_labels_ is set, then confirm every node can be found by its label.